The main menu's gallery button is always disabled, even though a gallery screen now exists. Players who have completed screen-sized scenes can't browse them from the menu. The button should be usable whenever the gallery has something to show, and should open it.

Right now the MainMenuScreen constructor disables the gallery button alongside options and trophy room. The comment in on_activated says it stays disabled until the gallery exists. No click handler is wired up for it. The gallery screen is available now, so I'm declaring an on_gallery handler that pushes the screen from create_gallery_screen through session_controller(). I'm also updating the header comment so it no longer lists the gallery among the unfinished screens.

The button still starts disabled in the constructor. Enabling it permanently would open an empty page, so on_activated sets its state from gallery_is_empty(screen_system()) every time the menu comes back on top. Returning from results after finishing the campaign then picks up new pages without further work. Tests should check that a fresh player sees the button disabled. After completing a full-screen level and coming back through results, it should be enabled, clicking it should put a GalleryScreen on top, and Escape should return to the menu.